Every save rewrites project.xml by streaming the whole project through a stream writer and encoding every photo and video record each time. The project service worker saves after each new photo or video, so on large surveys the cost of a save grows with the size of the project. Saves should only encode what has changed since the last write. The bytes on disk must stay exactly as they are today, and the file must still be replaced atomically.

Today writeToDevice wraps the device in a QXmlStreamWriter held in m_writer, with UTF-8 and auto-formatting at indent 4. It writes the header fields through writeTextElement, then every survey and every record through writeSurvey. Nothing carries over between writes, so each record is re-encoded every time. To reuse record output I need the document as bytes I can splice. So I will build it in memory with a small text builder, then write it to the device in one call and compare the count returned with the document's size. An optional cache, passed to a new constructor and held as m_cache, keeps each record's encoded element keyed by its revision. A templated writeRecord copies from the cache on a hit and otherwise encodes the record and stores the result. The default constructor keeps the cache-free path for tests and tools. Text still goes through xmlSafeText so forbidden characters cannot break the file.

The risk is drift from the old bytes: the indentation, escaping of quotes, ampersands and angle brackets, empty elements and NaN children. A golden-file test over a project with every kind of text pins that down. The worker test compares the file after several saves with a fresh full encoding. It covers records edited through every setter, a record overwritten with another's content, and a record replaced by a copy. Those cases catch a revision key that doesn't actually change when a record's content changes.